File names and other text on the device can arrive as either UTF-8 or GBK bytes, and today nothing decides which one a given string is. The result is mojibake or a row of replacement marks on screen. The screens need one way to turn arbitrary bytes into readable text: keep valid UTF-8 as it is, fall back to GBK when that reads cleanly, and otherwise show what is left without failing.

Right now gbkToUtf8 converts GBK to UTF-8. When a byte starts no GBK character, or is a lead byte cut off at the end, it writes kUtf8Replacement and moves on, and the caller has no way to learn that this happened. To choose an encoding I need that fact. My plan is to move the loop into a file-local decodeGbk that clears a `whole` flag when it substitutes a byte, and keep gbkToUtf8 as a thin wrapper so its callers behave as before. I also need isUtf8. It can be built on decodeOne, but there is a catch: a correctly encoded U+FFFD also decodes to kUnicodeReplacement. So I only treat the bytes as bad when the decoder hands back the replacement after stepping a single byte. This assumes decodeOne advances by exactly one on a bad byte, which I should confirm.

displayText then tries three things in order. If the bytes are valid UTF-8 it returns them unchanged. Otherwise, if the GBK decode was whole and its output is valid UTF-8, it returns that. If neither works, it decodes the bytes one character at a time with decodeOne and re-encodes them with appendUtf8, so every stray byte becomes a replacement character rather than breaking the display. Tests should cover several cases: plain ASCII, valid UTF-8 Chinese, GBK Chinese, an embedded EF BF BD that must still count as UTF-8, a GBK lead byte cut off at the end, and random bytes, where the output must always be valid UTF-8. Call sites that show file names will probably need to switch to displayText.